The commands header and its source file mix several jobs: they hold the record that `describe` answers, the naming rule for scan folders, and hand-built JSON. This makes the commands code hard to follow and hard to test. Move these into dedicated homes so the commands layer only wires things together. Output must stay byte-for-byte the same.

Right now the commands header declares `SourceInfo` with its `to_json`, plus `folder_name`, which turns every ":" in `generated_at` into "-". The commands source defines `describe`, builds the scan path as `path::join(path::join(*data, "scans"), folder_name(...))`, and writes JSON by hand with `json::put_string` in `smoke_source` and `pick_folders`. `run_scan` also fetches `report.to_compact_json()` itself so it can pass it to `Outcome::of`. The catalogue source carries all the scan-folder writing and locking code as well. None of this belongs in the commands layer. I plan to move describe into its own header, the outcome into its own header, and scan-folder naming and the `scans` subfolder into `qm/scan_folder.h`. The hand-built lists become calls to `json::Writer`.

What needs the most care is keeping behaviour identical. `pick_folders` ran each path through `text::lossy`, so `Writer::texts` probably has to do the same. The `true`/`false` flag in the smoke list must keep its exact form. The compact-JSON error path now happens inside `outcome_json`, and I need to make sure it still reaches the caller. Tests should pin down the folder name for 2026-10-13T09:41:07Z, the exact bytes of the smoke and picker output, including non-UTF-8 paths, and the describe JSON.